The test host that loads state and hears its plug-in under one non-recursive lock only records restartComponent notices. Its beginEdit, performEdit and endEdit simply return kResultOk, and resizes from a plug-in view are not observed at all. So the tests cannot check where edits and view resizes come from. They cannot tell whether a call arrives from the UI thread, from inside a state load, or while the face still holds its own lock. The host should take edits under the same lock as notices. It should record every call with its thread and whether the face was locked at that moment. A view frame should do the same, so tests can show that all outgoing calls happen on the host's UI thread after the face lets go.

Today LockingHost keeps a vector of Notice records. It fills that vector only in restartComponent: it takes `lock`, reads back the `watched` values through `controller` on a values-changed notice, and stores the flags and thread. The three edit callbacks are empty stubs returning kResultOk, so a face that sends an edit from inside a load, or while its own mutex is held, goes unnoticed. Nothing stands in as an IPlugFrame, so resizeView calls are not observed either. The notice tests can only say that restarts arrive after the load. They cannot say the same about edits or sizes.

I want one record type, Call, that covers every kind: 'b', 'p', 'e', 'r' and 'z'. Each record carries the id, value, flags, rect, thread and values. Keeping `Notice` as an alias and keeping notices() as a filter of calls() on kind 'r' keeps the existing restart tests compiling. notices() loses const, because it now goes through calls(). The harder question is how to learn whether the face held its own lock during a call. I can't inspect the face's mutex directly. But getState takes that lock, so I can probe for it. In begin(), when `component` is set, I start a thread that calls getState into a MemoryStream and flags a shared atomic when it finishes. I poll for up to PROBE_WAIT. If the probe finishes, I join it and the call counts as unlocked. If it doesn't, the face is holding its lock, so I mark face_locked and park the thread in probes_.

I don't join a stuck probe on the spot. If the face is blocked on our callback, joining would deadlock. Those threads get joined later in join_probes(). calls() runs join_probes() before copying, and so does the destructor, so no std::thread is destroyed while still joinable. The done flag is a shared_ptr, so a detached-in-time probe never touches a dead stack variable.

performEdit needs the same lock discipline as restartComponent: bump `waiting`, take `lock`, drop `waiting`. That way, an edit sent from inside load_preset deadlocks the same way a notice does, and tests already run those cases in a child. To model a host whose other thread is loading a preset while an edit comes in, load_on_next_edit stores bytes. The next performEdit then starts a loader thread that takes `lock`, sets a flag and calls setState, counting `loads` on success. I spin until the loader holds the lock before the edit tries for it, so the ordering is deterministic. Then I join the loader. std::exchange moves the bytes out so the load happens only once.

The Frame is a nested IPlugFrame bound to the host. It answers IRunLoop when given a `loop`, and otherwise answers IPlugFrame. Its resizeView records a 'z' call with the rect under the same lock, through host.begin and host.record. The new includes are memory, thread and utility. LockingHost becomes non-copyable, since it owns threads. watch() in the test should now set host.component so probes run.

Tests should pin down the call order by kind, such as "bper" for an editor gesture reported from an audio thread. They should check that every call's thread is the test's UI thread and that face_locked is false. They should also check that an edit arriving during another thread's load is delivered after the load, with `loads` incremented. Nothing should come from the helper thread or after terminate.